When the main window starts, the web engine behind the info view and its first page block the window's thread for a good part of a second. That delays the first load into the view. The engine should start during a time when the app is already waiting anyway. An early start must never replace a page the window has already asked for.

Today the web engine starts only the first time something loads into the info view, so that first load pays the full startup cost on the window's thread. FormCreate already has a stretch where the first refresh holds before its list request, and that hold still answers events. If the engine starts inside that hold, the cost lands where nothing visible is waiting. A short single-shot timer started right after FetchRemoteVersion should be enough. Its delay has to get past the events handled before the hold begins, and I am picking 20 ms without having measured it. Starting the engine synchronously in FormCreate would just move the stall in front of the window appearing.

The warm-up needs guarding. connectInfoViewEvents becomes idempotent behind an InfoViewStarted flag and takes the download hookup onto the default profile. warmUpInfoView then does nothing if something already started the view, so an idle page shown first is kept. A test should cover both orders: the normal start, and ShowIdlePage called before warm-up. In both, the view should end up requesting and loading the idle page.